The text spellings of cost types, voxel transitions and region classes are each written out twice in the parameter file code: once for parsing (string to enum) and once for writing (enum to string). The two copies can drift apart. A spelling changed in one place but not the other would produce files that cannot be read back. We want a single source of truth for each enumeration's spellings. Parsing and writing must behave exactly as they do now, including the fallback values for unknown text or values.

Right now CostType, Transition and RegionClass each parse with a chain of string comparisons. CostTypeText, TransitionText and RegionClassText each write with a switch statement. The literals "on-surface", "in-region", "on-surface_in-region", "dark_to_bright", "bright_to_dark", "dark", "medium" and "bright" therefore each appear twice. Nothing ties the reader to the writer. A typo or rename in one spot would silently break round-tripping. That is the need here: one table per enumeration, used in both directions.

I'll define a small template struct that pairs a text with an enum value. Each enumeration gets a const array of these pairs. Two function templates handle the work: one looks up by text and returns a caller-given "none" value, and one looks up by value and returns a caller-given fallback string. Both take the array by reference with its size as a template parameter, so the range-for knows the bound and no count has to be kept by hand. That size parameter needs size_t, so I'll include <cstddef>.

I considered a std::map or a pair of maps, but the tables hold only two or three entries. A linear scan is fine, and const arrays of POD pairs avoid static-initialisation concerns. I also considered macros or X-macros; templates are clearer and type-checked. The existing six functions keep their names and signatures as thin wrappers, so no caller has to change.

The fallbacks need care because they are not uniform. CostTypeText and TransitionText return "" for anything unlisted. RegionClassText returns "na". So the write helper must take the fallback as an argument rather than hard-code it. On the parse side, unknown text still maps to LCOSTTYPE_NONE, LVOXELTRANSITION_NONE or LREGIONCLASS_NONE. The NONE values are deliberately left out of the tables. Writing NONE therefore still yields "" or "na", and parsing "" or "na" still yields NONE because no table entry matches. Comparison stays exact and case-sensitive, since std::string == const char* behaves the same as before. Each table must keep one text per value and one value per text, or the first match wins in one direction.

This fits a broader cleanup of duplicated logic elsewhere. The transition mapping is being shared through LCostProcess::MapTransition, and the surface-copy loops through CopyListedSmoothSurfaces. This piece only touches the spelling functions in this file, though.

A test should round-trip every listed value: writing it and parsing the result must give the value back. It should also pin the exact spellings against a hand-written list, so an edit to a table shows up. Finally it should check the edges: unknown text parses to each NONE, the empty string parses to NONE, and writing NONE gives "" for cost type and transition but "na" for region class.